When a song with unsaved changes is closed and the user answers Yes to "Save changes?", a song that already has a project file is saved over it silently. Only new songs and MIDI songs get asked where to save. Yes should always open the save dialog. Cancelling that dialog, or a save that fails, should keep the song open, just as Cancel does. A name typed without an extension should be saved as a project. After a successful save, closing should not ask again about changes that were just written. Callers also need to know which file was saved.

Right now promptToSave sets the target to m_path. It only calls projectPathForSave when m_neverSaved is set or m_kind is not Project, and it builds the suggested name inline from the filename cut before the first dot. A project song therefore gets saved without the user picking a place. If the dialog returns an empty string, that string is passed straight to saveProject. No extension is added to what the user types. saveProject updates m_path, m_kind and m_neverSaved, but as far as these lines go it leaves the song's unsaved flags set. So the next close would probably ask again about work that is already written.

My plan is to always ask after Yes. A null or empty answer is treated as Cancelled, not as No, because the user wanted to keep the work. The chosen name goes through a small withDefaultExtension helper that adds ".kvt" when there is none. I'm moving the name suggestion into suggestedSaveName, and adding projectPathBeside, which either keeps a ".kvt" path or replaces the last extension, adding ".kvt" when there is none. These are free functions so tests can check them directly and other callers can share them. In saveProject, I clear SongChange::kUnsavedMask. The new-melody mark has to stay, because creating the accompaniment still needs it. I also record savedTo in SessionResult, which means the header gains the field and the doc comments.

Edge cases: "a.b.mid" suggests "a" but sits beside "a.b.kvt". Extension checks ignore case. A path with no filename just gets ".kvt" appended. A failed save still maps to Cancelled so the song stays open, and its message should name the file. On the ChordMaster side, the out-of-memory path should also set a message. Tests should cover these cases:
- the helpers return what is expected;
- after saveProject, unsavedChanges() is false and close asks nothing;
- Yes followed by a cancelled dialog keeps the song;
- a project song still gets asked "save as green";
- a bad folder fails and leaves path() unchanged;
- "again" becomes "again.kvt".